The connect-port dialog takes a pointer to the tool strip's connect button only so that Cancel can restore that button's normal image. This couples the dialog to a toolbar widget. The dialog should report a cancel, and the owner should decide what to reset, in line with the rest of the windows now moving from callbacks to Qt signals.

Today DlgSelectCon is built with a PictureButton* connectButton, defaulting to null. In cancelcon_Click it calls connectButton_->endClick() when that pointer is set, and releaseCapture() otherwise. It then clears chosenPort_ and rejects. The toolbar and main form are already turning their std::function hooks into signals such as connectRequested and saveAsRequested. This dialog is the last place that reaches back into a toolbar widget, and it needs the picture_button header just to do it. I will drop the pointer and the include, always release the capture, and emit a cancelled signal before reject(). That way whoever created the dialog can connect it to the connect button's endClick. Keeping an optional pointer would leave the dependency in place, and a std::function would not match how the toolbar now works.

Callers that passed the button have to change to the single-parent constructor and wire cancelled; I still need to find where the dialog is created. I am not sure endClick did more than release the capture, so the connected slot has to restore the normal image. A test should check that Cancel emits cancelled exactly once, that it fires before the dialog closes, that no mouse grabber remains afterwards, and that chosenPort is empty.